The tag writer and the other file writer each build a "new file next to the target" by hand. Each one creates it, writes it out in full, renames it over the target, and removes it again if it is never committed. The two copies of this logic already differ: one reports the errno from a failed write, and the other only returns false. The wanted outcome is one shared implementation of this lifecycle that both writers use. That way a fix to cleanup, short writes or rename handling lands in both places, and the current error messages and behaviour stay as they are.

Today `Replacement` owns a `UniqueFd`, the temporary path and a `committed` flag. Its destructor resets the descriptor and unlinks the path when it is non-empty and the rename never happened. Copying is deleted. `Write` loops over `::write`: it retries on `EINTR`, and it treats a zero-byte write as `EIO` so the loop cannot spin. `Commit` runs `fchmod` and `fdatasync`, closes the descriptor, renames over `target` and then sets `committed`. `PendingFile` in the other writer repeats nearly all of this with its own flag and loop. The duplication is the whole problem.

I want to move the descriptor, the path, the commit state and the unlink-on-destruction into one small type in base. It takes an already-open descriptor plus its name through an `Adopt` call, and it offers `Fd()`, `Path()`, `Write`, `Close` and `RenameOver`. I considered having the shared type create the file itself. I rejected that because the two callers create files differently: one uses `mkostemp` on a hidden pattern, the other uses a random-name loop with `O_EXCL` and mode 0666. So creation stays in each caller, and only the part after creation is shared. `Write` and `RenameOver` return an errno-style int, 0 on success. That lets `Replacement` keep its messages ("cannot write <path>: …", "cannot replace <target>: …"), and `PendingFile` can simply compare against 0.

There are edge cases to keep. In `Create`, the `mkostemp` result goes into a local `UniqueFd` first, so a failed create adopts nothing, and the shared destructor must then unlink nothing. `errno` must still be captured before the reason string is built. The shared `Write` has to keep the `EINTR` retry and the zero-write-as-`EIO` rule. After `fdatasync` succeeds I can ignore `Close()`'s result in `Commit`. `PendingFile`'s `SyncAndClose` still checks it, because a close there can carry a late write-back error. After a failed rename the copy must still count as uncommitted so it gets removed. `Path()` now returns a reference into the shared object, so that must be a stable member. I am dropping `Replacement`'s explicit deleted copy operations, so I need to confirm the new type is itself non-copyable; holding a `UniqueFd` probably makes it so.

Tests should pin down four things. A `Replacement` destroyed without commit leaves no hidden copy in the directory. A failed rename also leaves none. A successful commit leaves the target with the requested permission bits and no temporary file. A write error message still names the temporary path. The same checks are worth repeating for `PendingFile`, especially that `IsOpen` is false when creation fails.